With automatic decoding selected, the converter cannot choose the decoding steps per input. Today it fixes one set of steps when it starts and runs every file through them. Each input should be sniffed and then converted with the steps that suit it, and the bytes read while sniffing must not be lost.

Today CConvPipeline keeps a const m_steps, fixed when it is constructed, and builds one CLineConverter per pipeline thread from it. ConvertFile reads the fd from scratch. An auto-decode ranker has to read the start of each input before it knows the steps. So the pipeline needs two things. First, a way to swap steps between inputs. Second, a way to take bytes already consumed from the fd. I drop the const on m_steps and add UseSteps. It returns early when decode, bRestoreEsc, bJis and bEuc all match the current steps, and otherwise rebuilds every converter from the new steps.

ConvertFile gets a string_view prefix that defaults to empty, so existing callers stay unchanged. The prefix goes into m_carry after the clear, and done starts at its size so the progress line stays correct. Rewinding the fd instead won't work for pipes and standard input. Tests should check that a sniffed prefix comes out exactly once and in order, including on stdin. They should also check that switching steps between files takes effect, and that repeating the same steps keeps the existing converters.